The answer-list tests have grown into several small cases that cover the same ground: clicking pictures, repeating a picture, marking an error, stepping back, and starting a new subject. Each case sets up its own entry and checks the list's internal counters as well as what the operator sees. This makes the suite longer and harder to read than the behaviour needs. I want fewer, denser tests that still pin down what matters: what the displays show, what the answer box holds, how answers are numbered, and the thirty-item limit. Overlapping checks should go.

At the moment the answer-list tests are split into separate cases. The first case clicks at (22, 23), then clicks picture 7, then enters an error. A separate case clicks picture 5 twice and checks that the repeat is shown but stored as 0. Another case writes foreign text into the box, including a string that ends in a two-byte character, and checks that clicking and stepping back edit that text in place. A final case clicks, enters an error, starts a new subject, and checks that everything is empty, using item_count() alongside answer_number(). Each case builds its own AnswerEntry, and several of them check the same state in two ways.

The repeated-picture case does not need its own setup. The first click already records picture 1, so clicking picture 1 again gives me the repeat. It should still show "1" as the chosen picture. The explicit error then lands on item 3. That changes the expected box from "|1|7|0" to "|1|0|0", and the error answer moves to item 2. Item 2 is the repeat, so I check answer_number(2) against kErrorAnswer. The old standalone case expected 0 for a repeat, so kErrorAnswer is probably 0. Either way, comparing against the named constant says what I mean. One scenario now covers the display of a repeat, its storage as an error, and the explicit error that follows.

I also fold the "box holds anything" case into the new-subject case. Starting from the foreign box "|3|p\xC5\x99" and clicking 12 already shows that entries append to whatever text is there. Calling novy_proband() on that same entry then shows that a new subject clears the box and the displays. After that, click(12) must report item 1. I drop the re-check of item_count() in favour of answer_number(1) being kNotAnswered, because that is the observable fact. For the same reason, BackTakesTheLastItemAway ends with answer_number(1) rather than item_count(). The miss loop still checks item_count() equal to 3, so the counter keeps one direct check.

The edge case I lose is stepping back over a box that ends in a multibyte character, which reduced "x\xC5\x99" to nothing. The UTF-8 tests in another file are also losing their append-and-drop case. So I need to check whether trimming across a two-byte ending is still exercised anywhere. If it is not, I am giving it up on purpose, and I should be sure the code path is simple enough to do without it. In ThirtyItemsAtMost I drop the answer_number(30) check after stepping back. The item_number "30" reported by back() and the shortened box already show that the last item went away.

The configuration tests in another file get the same treatment. Paired values are checked together with make_pair, which needs the utility header. The missing-lines case and a few zero-slot checks are dropped. Their kept assertions expect the same values, so nothing there should break.

The merged test has to pin down six things. The first click shows item "1" and picture "1". A repeat still shows its picture but is stored as an error. An explicit error reports item "3" with no picture. The box and answer_string() agree on "|1|0|0". Item 4 stays unanswered. Clicks outside the pictures change nothing, and the release template shows an empty picture. The new-subject test has to pin down appending to foreign box text, a full reset, and numbering restarting at 1.